When the disk fills up, the service cannot store the reports it holds in memory. A stop on a full disk can lose them, even though the service knew earlier that this might happen. We want room on the disk set aside while the disk still has some. When the disk is full, that room should take a whole file and replace the target the way an atomic write does. A file that does not fit must fail and leave the target and the reserved room as they were. The file system tests need to pin this behaviour down.

Today the file system layer has SCA_WriteFileAtomic and the test hook SCA_SetWriteFailure. While the hook is set, every atomic write fails with the given errno and changes nothing. ENOSPC is what stands for a full disk. With the hook set, nothing can be written at all, so held reports are simply stuck. The service tests for a stop with held reports want the stop to keep what it can in room prepared in advance. That needs a primitive to build on, and the primitive needs its own tests here.

I am adding three calls. SCA_ReserveRoom allocates a file's bytes up front. It uses posix_fallocate, cuts the file down if it is larger than asked, syncs it, and then checks st_blocks. The check matters because a file system that stores zeros in no blocks keeps no real room, and such a reserve is refused with EOPNOTSUPP. SCA_GetReservedRoom reports the smaller of the file's size and its allocated bytes. SCA_WriteFileIntoReserve uses the reserve as the temporary file of an atomic replace. It writes over the start of the reserve, truncates it to the data's size, syncs it and renames it onto the target. If the write fails, it truncates back to the former size so the reserve stays a reserve. I prefer this over keeping a separate temporary file and deleting the reserve first: deleting and then reallocating has a window where another writer could take the freed blocks. The hook has to treat writes into already-allocated blocks as succeeding, and only writes that need more room should fail.

Several edge cases follow. Data one byte larger than the room must fail with ENOSPC, leave the target as it was, and leave the reported room unchanged. Calling SCA_ReserveRoom again on a reserve that is already complete must succeed while the disk is full, since it needs no new allocation. A fresh reserve on the full disk must fail. After a successful fill, the reserve file is gone, only the target remains, the target has mode 0600, and the reserve reads as 0. A reserve remade over a file larger than the room is cut to its size.

The test pins down each of these in order. It checks that the reserve is really allocated (st_blocks times 512 is at least the room), that its mode is 0600, and that a plain atomic write fails under the hook while the write into the reserve succeeds. It also checks the folder's contents afterward, so a stray reserve or temporary file would show. The service side, with its reserve slots in the reports folder and what a stop does with them, still needs its own look.